Printing options are awkward to use from the Qt side of the editor. Print flags live in a custom set type that callers build with brace lists and query through its own member functions. The page header and footer templates are std::string, while the option dialogs and canvas work in QString. Every use has to convert between the two, and non-ASCII header text is at risk. I want the print flags to behave like an ordinary bit mask that callers combine with `|`. I want the header and footer to be QString all the way from the options to the printer. Printed output must not change.

Right now `HexPrintFlags` is a small set class. It has `Has`, `With`, `Without`, `Bits` and `FromBits`, plus a `HexPrintFlagName` helper that maps each enumerator to its name. Callers build it with brace lists such as `{HexPrintFlag::pfCurrentViewOnly, HexPrintFlag::pfSelectionOnly}`. `HexPrintOptions` stores the page header and footer as `std::string`. `HexCanvasPrinter` takes its header and footer templates as `std::string` and expands them into a `QString`. So text typed in a Qt dialog has to pass through a byte string and back. The set class also duplicates what a plain bit mask already gives: combining, masking and comparing.

I plan to make the flags a bit mask that callers build with `|` and clear with `& ~`. The printer constructor currently uses `flags.Without(pfSelectionOnly)` to measure lines per page over the whole document. That becomes a masked value cast back to `HexPrintFlags`. `EffectivePrintFlags` gets the same treatment. It now sits next to the printer in the canvas printer header, because that is where it is used. The many `flags_.Has(...)` calls in the printer shrink to a member `Has(...)` helper, so the call sites stay readable. Header and footer become `QString` in the options (`HeaderFooter`, `SetHeaderFooter`) and in the `HexCanvasPrinter` constructor. That lets `ExpandTemplate` work on a `QString` template directly. Where a `std::string_view` still has to become a `QString`, I convert it as Latin-1 with an explicit size.

I considered keeping the set class and only adding an `operator|`. But its brace-list construction, `FromBits` masking to five bits, and name table would then be a second way to do everything. `HexPrintFlagName` exists only for that one naming test. Dropping the class, the name helper and the test that checks bit order and names is simpler than keeping two flag styles alive. The declaration-order bit values should still hold, because the enumerators keep their order. I still need to check that the enum values themselves are single bits, since the `0x1F` masking test goes away.

There are a few edge cases. An empty flag value must still be easy to write, so the test's `kNoFlags` becomes `0` instead of a default-constructed set. Whatever type `HexPrintFlags` ends up being, it must accept that initialisation in a `constexpr`. Bitwise operations on the enum must yield something that converts back to `HexPrintFlags`, which is why the masked results are cast. The selection-only rule is unchanged: with no selection, `EffectivePrintFlags` drops `pfSelectionOnly` and keeps the rest. Bold selection is still suppressed when only the selection prints. Default options should still compare equal to `pfSelectionBold | pfMonochrome`.

Other places have to follow. The options test now includes the canvas printer header to reach `EffectivePrintFlags`. `HexPrintOptions` itself drops its definition of that function. Any dialog or settings code that reads or writes header, footer or flags probably needs a look for `std::string` conversions and brace-list flag construction. The canvas printer header no longer needs `<string>`.

In this printing test file, the `Printer` helper takes `QString` header and footer defaults. Every flag argument becomes a single enumerator or an `|` combination. That includes the background-colour table, where `pfUseBackgroundColor | pfMonochrome` must still give white paper. The existing expectations should still hold as they are: page counts, lines per page, bold masks and colour codes. That pins down that the flag representation changed without changing output. The options test keeps `SelectionOnlyNeedsASelection`, checking that selection count 0 strips only `pfSelectionOnly` and that 3 leaves the flags intact.